The ISBN test helpers cannot reach two situations the lookup now has to handle. The fake MARC server only serves the recorded records, so there is no real national-library record in MARC-8 with two 264 fields to check title joining ("Pán prstenů. Díl 2, Dvě věže"), the publication-versus-copyright choice and character conversion. The fake Open Library server either answers at once or never, so nothing tests an answer that arrives late. The helpers should serve such a record under a known ISBN and offer a path that answers after a configurable delay.

The fake Open Library server today handles a few special paths. "/broken" gets malformed JSON, "/slow" never gets an answer and "/error" gets a 500. Every other request gets its status line, headers and body written at once, and then the socket disconnects. The MARC server writes whatever RecordedMarc() returns into records.mrc and starts isbn_test_server on that file. So every MARC record the tests can query is one of the recorded ones.

The record conversion now joins 245 $a, $b, $n and $p with their punctuation. It picks the 264 with second indicator 1 over the one with indicator 4, and it reduces a year to its four digits. None of the recorded records exercises that. I want a real record from the national library, converted by yaz-marcdump and kept as nkp-marc8.mrc under data/isbn, served in MARC-8. That way one lookup checks the decoding of Czech diacritics along with the two-264 choice. I add a small helper that reads a file from SVAZKOVNA_TEST_DATA "/isbn/" as bytes, and I append its output to RecordedMarc() before the server file is written. I still need to confirm that macro is defined for this test target. If the file cannot be opened the helper returns an empty string, so the server simply lacks the record and a lookup of its ISBN comes back not found. That failure is loud enough, and the other tests keep running. The ISBN gets a named constant next to the others, with a comment saying where the record comes from.

For timing, "/slow" only covers a source that never answers. The window now retries a locked catalogue and marks duplicates that are already queued, so some tests probably need an answer that arrives while other work is in flight. I add a "/late/" path, matched in the request line like the others, whose reply goes out after a delay. The reply is built first and captured in a lambda. That lambda then runs at once or through QTimer::singleShot with the socket as context. Using the socket as context means the timer dies with the socket if the client gives up and it is destroyed, so nothing writes to a freed socket. The delay is a public member, 400 ms by default, so a test can shorten or lengthen it without a new path. The comment above the class needs to mention the new path.

The tests should pin down the converted record for that ISBN. The title should read "Pán prstenů. Díl 2, Dvě věže". The year should come from the publication 264 and not the copyright one. Accented letters should come out correctly from MARC-8. For the late path, a test should check that a result still arrives after the delay and lands on the right queue row. It should also check the case where the request is dropped before the timer fires.